The shared silent dialog stub used by the benchmarks carries a counter for how many confirmation questions to answer yes. Only the export-click benchmark uses it, where the export asks whether to overwrite (yes) and then offers to open the file (no). Every other benchmark has to carry that knob even though it wants a plain "no to everything" stub. The shared stub should go back to always declining. The export benchmark should keep its yes-then-no behaviour without depending on it.

Today BM_ExportClick builds a pinakos::bench::SilentDialogs, installs it with setDialogs, and sets silent.yes = 1 before each click. That makes the first confirm return true and later ones false. The counter lives in the shared class, so the stub's comment has to explain an exception, "once `yes` questions have been answered yes", that only this benchmark needs. I want SilentDialogs to mean exactly what its name says, with confirm always returning false. That moves the counting logic to where it is used.

The simplest home is a small local Dialogs subclass in this file, named Answers. Its confirm has the same logic as today's: it returns false when yes <= 0, otherwise it decrements and returns true. The benchmark keeps its shape: construct, setDialogs(&answers), and answers.yes = 1 each iteration. Answers has to override whatever Dialogs declares pure. I'll implement notify, confirm, openFile, saveFile, print and shellOpen as no-ops or refusals. I should check whether chooseFolder, which SilentDialogs overrides, is pure in Dialogs. If it is, Answers needs it as well, otherwise the class won't compile. The include changes from SilentDialogs.h to kit/Dialogs.h, since this file no longer uses the bench stub.

Other users of SilentDialogs probably never set yes. I still need to grep for any that do, because removing the member would break them, and any such place needs the same local treatment. The benchmark's behaviour should not change. Resetting yes to 1 each iteration still gives one yes per click. If an export asks two questions, only the first is answered yes, which matches today.